The code that keeps a sentence's parse nodes, makes rule nodes and checks subcategory agreement cannot be used without the analyser's whole driver state, console and error handling. That makes it hard to test and to reuse, and it hides what each step reads: the components a rule joins come from state rather than being passed in. The node code should stand on its own, with rules, nodes and trace output passed to it. A parse that hits the node limit, or that is asked to end at the first complete analysis, should stop cleanly and report which of these happened.

Today every entry point here takes an `AnalyserState`. `keep_node` allocates in `state.sentence`, compares `state.node_count` against `state.node_limit`, and links through `state.node_list` and `state.node_tail`. `make_node` and `make_new_node` take only a rule and read the current components, segment and `subcat_scratch` from the state. The header pulls in the driver's state, and the source pulls in the console and the driver's `fatal_error`, which needs the state. `report_node_limit`, a console message that waits for the user, is declared here too. The grammar layer therefore depends on the driver layer, and a test has to build a full analyser state just to make a node.

The node limit is handled awkwardly. At the limit `keep_node` sets `state.node_limit_reached` and returns null. Every caller has to check for null, and the chart parser's `make_indexed_node` guards its indexing with that check, while the outer loops also have to poll the flag. The stop can happen deep inside nested loops over rules and components, so the checks spread out. I want the stop to leave every level at once and land with the routine that started the parse. An exception carrying the reason fits this. The starter catches it and returns whether the parse was complete, hit the node limit, or reached a first analysis. Stopping at the first analysis is the same kind of early exit, so it uses the same mechanism. I could move the flag into a smaller struct instead, but that keeps all the polling.

So the nodes get their own list type: an arena, head, tail, count and a limit defaulting to `kNodeLimit`, plus a `clear` that resets the arena and the list so the storage is reused for the next sentence. A parse gets a work record. It holds a reference to the grammar tables and to the node list, a log output, an optional analysis target to stop at, `new_node_count` and the scratch bytes. The rule, the components and the segment travel explicitly as a candidate. `first_rule_for` needs only the grammar tables. `report_node_limit` leaves this file and probably belongs in the driver, which still needs checking.

Some edge cases matter. `keep_node` must throw before it allocates, so the count never goes past the limit. At the first analysis the node is kept first and only then is the exception thrown, so the analysis is in the list for whoever reads it. `clear` must leave `limit` alone. `node_exists` keeps starting its walk at `left` when there is one. Memory failure stays fatal with the same messages, now through a base-layer helper.

Other code has to follow. The chart parser's turn holds the work record, not the state. `start_tables` walks the list's head. `make_indexed_node` indexes whatever `make_new_node` returns, with no null check. The tests drop `AnalyserState` for a grammar fixture and use a local scratch buffer in the `apply_condition` cases.

Tests should pin down these points:
- `keep_node` appends in order and keeps head and tail right.
- At the limit it throws with the node-limit reason and leaves the count unchanged.
- `make_new_node` throws the first-analysis reason only after the node is kept.
- `is_complete_analysis` requires a byte-for-byte prefix of the start category and a span from word 1 to the word count.
- `find_axiom_node` returns the first such node in the chain, or null.
- `clear` empties the list but keeps the limit.